A large music library costs far more memory than it should. Every song keeps its own full file path, its own thumbnail and its own fixed-size slot for each of artist, album, album artist, genre, composer and lyrics. Songs from the same folder or album repeat the same data thousands of times, and each song is scattered over several separate allocations. I want the per-song cost cut sharply, with repeated texts, folders and thumbnails held once. Songs must still be cheap to copy, share-safe across threads, and report exactly the same properties as before.

Today each `MPMediaItem` holds a `std::shared_ptr<const Shared>`. `Shared` stores a `QByteArray filePath`, a `QString title`, six `QString` texts with a presence bitmask, a `CoverThumbnail`, the numbers, the replay gain and the atomic duration. The texts are already pooled, so their characters are shared. Even so, each song pays for a 16-byte handle, a control block, six `QString` headers whose data lies elsewhere, an unshared path and an unshared thumbnail. The folder part of every path is repeated for every file in it.

My plan is to make the record one allocation with an intrusive atomic reference count and a single-pointer handle. The file name goes straight after the record, and the folder becomes a pointer into a shared pool. Genre, composer, album artist and lyrics become pointers to pool entries, and the thumbnail becomes a pointer too, with null meaning absent, which makes the presence bitmask unnecessary. Artist and album title vary the most between songs, and the search index reads them for every song. For those two I keep a pointer to the characters plus a length in the record, so that the index touches the record and not a chain of separate headers. I reorder the `Text` enum so the in-place texts come first. The title stays a real `QString`, made compact, because sorting and the lists copy it constantly. I considered keeping `shared_ptr` with a custom allocator, but the control block and the two-word handle are exactly what I want to drop.

Each record retains the pool's storage and releases it only after its own destructor runs, so items outlive the pool object that made them. The standalone constructor uses a temporary pool for this reason. Copy assignment retains before it releases, which handles self-assignment, and move assignment checks for self.

Several edge cases need care. If the path has no slash, `lastIndexOf` gives -1, the name is the whole path and the folder stays null. If the path is "/x", the folder is an empty but non-null entry, and `filePath()` rebuilds "/x". If the path is empty, the name length is zero and the folder is null, so `assetURL` must test exactly that pair instead of `isEmpty()`. An empty thumbnail stores null, and `properties()` and `artwork()` fall back to a default `CoverThumbnail`. For in-place texts, `text()` recovers the pool entry from the character pointer through `Text::of`. That depends on the pool's layout, which I still need to check.

Other code changes with this. The header gains the pool constructor, the rule-of-five members and a raw pointer. The scan builds one pool for all items and makes them while the caches are still alive, so the records lie together and freeing the caches afterwards returns whole pages. It can then take properties by reference from the cache. The path hash is only needed for playlist resolution, so I build it afterwards from the items, and only when there are playlists. Collections can squeeze their groups. The benchmark's `makeSongs` should use a pool so it measures what the library really does.

Tests should pin down several things. `properties()` must round-trip for paths with and without a folder, for an empty path, for absent versus present texts, and for absent versus present thumbnails. Copies and moves must keep the count right, and an item must outlive the pool that made it. An unchanged rescan must still hand out the same song records, checked by comparing the title data pointer of an item taken before the rescan.